The sources are not formatted consistently. Comment spacing, line wrapping and include order vary from file to file, so unrelated whitespace shows up in reviews. The whole tree should follow one mechanical format, and the code should behave exactly as it does now.

In this header, the trailing comments on the `SettingsStatus` enumerators are padded by hand to one column, two spaces after the longest enumerator's comma. The pure virtual `writeNumber` is wrapped across two lines even though it fits within the column limit the other files are being brought to; the longest reflowed lines elsewhere run to about 100 characters. I am applying the project's formatter to every file rather than fixing spots by hand, because hand edits drift again. So this file gets its trailing comments aligned one space after the longest enumerator's comma, and a single-line `writeNumber`. `writeText` stays wrapped because it does not fit.

Nothing semantic may change: enumerator values, `[[nodiscard]]` and the signatures stay identical. Other files get the same treatment. Their include blocks are regrouped with the file's own header first. Since that changes include order, the build probably needs a check that each header still compiles on its own. A format check in CI would pin the result down, and the existing tests should pass unchanged.